Games are not recorded for a history, so nobody can replay or review how a game went. Each game should be kept with the inputs that mattered, and an unfinished game should be kept too when a new game starts, a file is opened or the program closes.

The board counts only its generations today. Nothing on it tells a caller whether a mouse move did anything. The main window has to decide whether each move goes into the recorder's log. Keeping every move would bloat the record. Keeping only moves that reach a new cell would drop those that uncover or flag. I want the board to count its effective changes: each ClickCell that really uncovers a cell, and each SetCellFlag that really alters the flag. SetCellFlag must therefore return early when the value is unchanged, so that rewriting the same flag does not count. Changes() adds both counts, and Uncovers() shows the uncovers alone.

Neither counter resets with a new board, because they count from program start. The frame compares Changes() before and after a move instead of reading an absolute value. The same comparison also checks whether the chord state changed. A test should check that a repeated flag write, a click on a flagged cell and a click on an uncovered cell leave Changes() as it was. It should also check that a real uncover raises both counts.